Pasting copied EQ bands when all 24 band slots are already in use and no band is selected should do nothing. No band's settings should change and no extra message should appear. Today this case is not covered, and an existing band may get overwritten.

When nothing is selected, pasteBands has to place the copied band records into free slots. The case where every one of the 24 slots is taken and the selection is empty looks like an edge the code probably does not guard. It may fall back to some default slot, such as index 0 or the active band, and overwrite a band the user never picked. The right outcome is a clean no-op: there is nowhere to put the bands and no selection says which to replace. So I want pasteBands to detect "no free slot and no target" and return early, not guess a destination.

The test builds the situation on purpose. It copies band 0 and fills every unused slot with a Bell band at a distinct frequency. It then clears activeBand to -1 and deselects every band. After a paste, it checks three things: inUse() is still 24, each band keeps its recorded frequency, and platform.messages still holds exactly one entry, so this path posts nothing new.